When the user leaves a page without a new one, trackPageEnter clears the current page name but also re-registers the crash record path, which belongs to launch setup and not to page tracking. The launch code also computes the crash record path twice. Page tracking should only reset page state, and launch should resolve the path once.

At launch, current() clears the noted page name, calls QDSCrashHandler::setCrashRecordPath with QDSCrashHandler::crashRecordPath(), and then passes a second crashRecordPath() call to takeCrashRecord to turn a previous launch's crash into event 1. In trackPageEnter, the early-return branch resets lastEnterRecord and lastEnterTime and clears the page name. It also re-sets the crash record path, and that line sits at the wrong indentation, so it looks like a stray copy of the launch code. Setting the path there probably has no real effect, since launch already set it. But it is misplaced, and it does work on every page exit.

I'll delete that call from trackPageEnter and leave only the page-state resets before the return. In the launch path I'll compute crashRecordPath() once into a local and use it for both setCrashRecordPath and takeCrashRecord. That way the handler is pointed at the same file we read and consume, even if the path lookup is not fully stable. A test should check that a crash record written before launch is still picked up as the first event with its recorded time, and that a page exit no longer touches the crash handler's path.